Every form currently creates its tooltip window while the form itself is still being built. That extra top-level window plays no part in the first picture the user sees, yet it runs before the first paint and slows a form's first appearance. The tooltip window should not be created until it is needed, once the form has been painted and the mouse moves over it. Tips set before then must still work. Forms also need a way to queue other work to run only after the first picture is on screen.

Right now the Form constructor calls CreateWindowExW with TOOLTIPS_CLASSW straight after it creates the form window. Control::setToolTip then sends TTM_DELTOOLW and TTM_ADDTOOLW to that window directly. So every form pays for the tip window during construction, before the first WM_PAINT, even though nobody can hover over anything yet. I want FormBody::toolTips to stay nullptr until it is needed. Until then setToolTip only stores the text in ControlBody::toolTip. When the tip window is made, it walks the form's controls and registers every stored tip that is not empty. Controls that draw their own tip (showsOwnToolTip, probably the results list with its own tip) are skipped, as they were presumably never meant to register.

The trigger needs care. A pointer that already rests where the form appears produces a mouse move at once, so "first mouse move" on its own would still build the window before the first paint. The creation should therefore also wait until the form has painted. I'll make the form's WM_PAINT call DefWindowProcW and then record the first paint. The message loop, which is outside this file and still needs a look, only calls createToolTips once the first picture is drawn. The move that triggers creation would otherwise be lost to the new window, so I relay it with TTM_RELAYEVENT. That starts the initial wait exactly as later moves would. The add and remove code goes into addToolTip and removeToolTip, shared by setToolTip and createToolTips. setToolTip only talks to the tip window when it exists.

The same first-paint hook also serves a small queue of work to run after painting. The paint handler arms a timer, and WM_TIMER hands the timer id to runAfterFirstPaint. That function must claim only its own timer so other timers still reach their handlers. Tests should check several things. The tip window does not exist after construction or before painting. Tips set early appear once the pointer moves. Changing or clearing a tip afterwards replaces it. Controls with their own tips are never registered. createToolTips is a no-op when called twice. Queued work runs once after the first paint.